The log graph window offers no way to get the chart picture out except as data. A user wants Ctrl+C to copy the plot as shown, cursors included, to the clipboard, and wants to print it, for example to PDF. Without this, reports need screenshots. Both paths also need test coverage in the offscreen window suite, next to export and Ctrl+W.

The window test today covers legend clicks, cursors placed by mouse and keys, the view keys with statistics following the view, export of the records in view, and Ctrl+W. I am adding a case after the export check. It places a cursor with setCursorRecord(0, 2), sends Ctrl+C, and reads the clipboard pixmap. On high-DPI screens a grab is scaled by the device pixel ratio, so the test compares deviceIndependentSize() with window->plot()->size() instead of the raw pixel size. The test places the cursor first so the copied picture is the plot with its cursors, but it does not check pixels. I should also confirm that the offscreen platform gives a working clipboard.

A print dialog cannot be driven offscreen, so the window needs an entry point that takes a configured QPrinter and reports success. The dialog can then wrap that. The test points a high-resolution printer at a PDF in a QTemporaryDir, expects printTo to return true, and checks that the file starts with "%PDF-". That proves a document was written without fixing its layout. The new includes for the clipboard, pixmap and printer mean the test target probably needs to link the print support module.